This file formats numeric character references for XML output with its own hex-digit table and digit loop. That duplicates the hex formatting the shared XML encoding code already provides. The goal is one hex formatter, so character references come out the same everywhere and only one copy needs maintaining, with no change in output.

Right now AppendCharRef peels off nibbles from the low end into a small buffer using kHexDigits. Then it writes them in reverse after "&#x". The result is the minimal number of upper-case hex digits, with at least one digit for zero. The shared header qiv/qivbase/xml_encoding.h has XmlAppendHex, which takes an explicit digit count. I can compute that count myself and hand off the formatting. That lets me delete kHexDigits and the buffer instead of keeping a second formatter.

The count starts at 1 and grows while the code point still has bits above the current width, capped at 8 since uint32_t fits in eight nibbles. Zero still yields "0". I still need to check that XmlAppendHex emits upper case, most significant digit first, with exactly the requested width. A test should pin references for 0, single-digit values, the kControlBase range around 0xE000, and a value needing the full width. The expected output for those is the same as today's.